Moving the selected modules, or all of them, by an offset is supposed to be all-or-nothing and to keep every module inside the page. At zoom levels above 0 the check is far too loose. It lets a module go well past the right and bottom edges of the page, and the chart's next check then drags it back to the corner. A move should be refused exactly when any module would leave the page as it is measured at the chart's current zoom.

`ShiftModules` builds a `fits` test that compares module positions against `box.PageWidth` and `box.PageHeight`, using `box.ModuleWidth` and one and a half times `box.ModuleHeight` for the module's extent. The positions are page pixels at the current zoom. The page and module sizes, though, are zoom-0 lengths. The existing comment calls this a deliberate, generous bound. At zoom 2 it lets a module travel up to four times beyond the real page. The chart check, which probably measures the page at the current zoom, then pulls the module back to the corner. So an accepted move ends up as a wrong one.

I want the bounds in the same units as the positions. I derive a shift from `box.Zoom` minus `box.Pbx.PrintShift`, shift the page width and height right by it (or left if it is negative), and subtract the margin, which stays 5 at zooms 0 and 1 and 0 above. For the module I use the zoom-aware `ModuleW()` and `DecisionH()` rather than scaling the raw fields again. I should confirm that those accessors match what the chart's page test uses, so the two checks agree on the edges.

The test has to pin the exact boundary at each zoom. With the fixture's numbers I expect a 9900-wide page and 384-wide module at zoom 0, 2475 and 96 at zoom 2, and 4950 and 192 at zoom 1. At zooms 0 and 2, one pixel past the right edge must fail and reaching the edge exactly must succeed; at zoom 1, one pixel past must fail. For the bottom, a module one pixel above the limit (3500 less a 60-high decision at zoom 2) moves down by 1 but not by 2. The existing left-edge cases stay as they are.